When read_registry_string fails, either because a value is not a string type or because its UTF-16 data will not convert, the error carries a fixed English sentence. Other OS errors carry the system's own, localized message. These two failures should report the system's text for ERROR_INVALID_DATA and ERROR_NO_UNICODE_TRANSLATION, in the user's language, like every other OS error.

Today read_registry_string returns OsError with hresult::kInvalidData when the type is neither kSz nor kExpandSz, and hresult::kNoUnicodeTranslation when utf16le_to_utf8 fails. Each comes with a hard-coded English copy of the Windows message. On a Chinese system these two failures stay in English while everything else is localized. Instead of keeping a per-language table, I'll ask the Os for the message through os.system_error_text, passing the Win32 codes 13 and 1113. I'll keep them as local constants with a comment naming the Win32 errors. The HRESULT codes stay the same.

The fake Os probably renders these as "system error N", so the autostart expectations have to change to "system error 13 (os error -2147024883)" and "system error 1113 (os error -2147023783)". On Win32, a test should set a Chinese thread locale and read two values. One is a binary value and the other is a kSz holding a lone surrogate (00 D8 00 00). The test should check both the codes and that the texts equal win32_message for those errors. It should then restore the locale afterwards.